Two test files each carry their own private iconv wrapper, and the two differ. The code-stream test's version can't report that iconv lacks a mapping, since its signature returns the output by value and only flags trouble through EXPECT failures. It also includes iconv.h unconditionally. The jaconv test's version never flushes the shift state. I want one iconv helper that all tests share. It should flush the shift state, report failure honestly, and compile only where iconv exists.

In this test file, a local Iconv(text, from, to) runs iconv_open, runs one iconv call plus a flush call, and returns the string by value. It checks its preconditions with EXPECT_NE, so a bad descriptor or a failed conversion is logged, but execution still goes on into iconv and the test proceeds. The file also includes <iconv.h> unconditionally. The jaconv test file has a second helper with the opposite argument order that returns a bool. That one doesn't close the shift state, so a stateful target such as ISO-2022-JP can end without its final escape back.

I'll move a single bool Iconv(to, from, in, out) into the shared test support header, guarded by __has_include(<iconv.h>) and defining GNUTIL_HAVE_ICONV. It returns false when iconv_open fails, when the main conversion errors or leaves input behind, or when the flush call fails. The flush matters for the ISO-2022-JP pair in EveryChunkEdgeMatchesIconv, because our encoder's output has to match a terminated JIS stream. Keeping the bool form is better than the by-value form. Callers can then ASSERT_TRUE on the result and stop, instead of comparing against a truncated string.

This file then drops both its own helper and its iconv.h include. The call site becomes ASSERT_TRUE(Iconv(name, "UTF-8", neko, &theirs)), with the argument order swapped to put the target first. The jaconv file loses its private copy and its include block, and its existing #ifdef GNUTIL_HAVE_ICONV section uses the header's definition. This file's test still calls Iconv without an #ifdef guard. So either it needs one, or it is only built where iconv exists; that still needs a look. The round trip through SHIFT_JIS, EUC-JP and ISO-2022-JP at every chunk edge stays the test that pins this behaviour down.